The rich-text renderer's state has no shared home. Markup that should carry over from one text to the next (a pending exponent, an open root overline, tall brackets, fraction metrics) cannot, and lessons that strike out and rewrite parts of the last fraction drawn have nowhere to read its layout from. The state should live alongside the other shared globals, starting at zero, so drawing, measuring and lesson code all see the same values.

The shared state struct already has a section header for renderer globals, but nothing sits under it. The renderer needs values that outlive a single call. An exponent marked with "^" or "\" stays pending into the next text drawn or measured, and so does an open root overline with its start x. The fraction layout (numerator and denominator positions, bar width, the measured width) is read by lessons afterwards. If these stay local to the renderer, the carry-over behaviour is lost, and measuring and drawing can disagree. So I am putting them in SharedState as plain members initialised to 0 or to an empty string, matching how the other globals are stored. I am also including the scratch values the renderer shares with other routines, such as the pen-width slot the prompt bars also use and the glyph index the plain-text path reuses. Their double use means they cannot be private temporaries either.

I am keeping the existing short names, because the renderer and lesson code probably refer to them already. What is unclear from the names goes into comments, including the encoded meanings of SIZE1 (0, 1, 11, 22). The renderer, the measuring routine and the lesson code still need a look so they read and write these members rather than their own copies. Tests should pin down three things. A "^" at the end of one text raises the first glyph of the next. MeasureRichText leaves the same pending state that drawing would. After a fraction, RTASKAI1 is back at 0, and the fraction's part positions and bar width hold that fraction's layout.